The POSIX file-mode tests each carry their own copy of the helper that reads a file's permission bits, and one also has its own umask-setting guard. The copies can drift apart. Tests should share one definition so they all check modes the same way.

This test file defines modeOf, which lstats a host path, expects success and returns st_mode masked with 07777. It also defines a Umask class that sets a mask in its constructor and puts the old one back in its destructor. At least one other test file has a word-for-word copy of modeOf. The log-rollover tests are getting the same treatment for their case table, so the direction is to put duplicated test scaffolding into tests/support. I am moving both helpers into a shared POSIX-only support header under the testsupport namespace and pulling them in with using-declarations. That way the call sites, including the loop over Umasks, stay as they are.

Keeping the header POSIX-specific matters, because lstat and umask do not exist on every platform. Umask should stay non-copyable so a copy can never restore the mask twice. Any other file that has its own modeOf or Umask probably needs the same switch, and that still needs a check. No behaviour changes, so the existing mode tests passing under every mask in Umasks is the check.